On the smart-learning page, the question count sits in a plain text edit beside a small vertical scroll bar that imitates an up-down. The Up and Down arrow keys do nothing while the edit has focus, and the scroll bar has to be kept in step with the typed text by hand. I want the count to behave like a proper number box: its arrows and the keyboard arrow keys step the count from 1 to 100, each step re-chooses questions as typing does, and invalid input still brings up the existing "0 から 1000 までの整数を入力してください。" warning.

Today CTabpageSmartlearning builds countEdit_ as a QLineEdit with id 1150 and spin_ as a QScrollBar with id 1264, inverted so that its top arrow counts up, with a range of 1 to 100 set in OnInitDialog. Moving the scroll bar writes its value into the edit. The edit's textChanged runs OnEnChangeNSelectEdit, which pushes the typed value back into the scroll bar under a QSignalBlocker when it is in range, then calls DoAutoSelect and ReloadQuestionList. OnInitDialog sets the text and the blocked scroll bar separately. exchangeControls parses the trimmed text with toUInt, rejects anything above kMaxCount, and shows a hard-coded range message.

The gap comes from this split. The keyboard belongs to the QLineEdit and the stepping belongs to the scroll bar, so the arrow keys in the edit do nothing. Every place that touches the count also has to keep two widgets agreeing. Key handling could be bolted onto the QLineEdit with an event filter, but that would be a third piece of sync logic on top of the two already there. I would rather replace the pair with one NumberEdit that owns both the field and its up-down. I construct it with the accepted range 0 to kMaxCount and give it setStepRange(1, 100), so that typed input still allows 0 to 1000 while the arrows keep the old 1 to 100 stepping. I give the composite id 1264 and its field() id 1150, so anything that looks up id1150 still finds the QLineEdit. I connect textChanged on field() to OnEnChangeNSelectEdit. A step then changes the text, and each step becomes an edit change, exactly as a scroll-bar move did.

With one widget, OnEnChangeNSelectEdit loses its scroll-bar sync and only traces, re-chooses and reloads. OnInitDialog calls setNumber once. That probably emits textChanged, but OnEnChangeNSelectEdit returns early until initialised_ is set, as before. In layoutControls, the old 50-pixel edit and 16-pixel bar become a single 66-pixel control at x 68, so nothing else on the row moves. exchangeControls reads number(), treats an empty result as invalid, and takes its message from rangeMessage(). That message must still read "0 から 1000 までの整数を入力してください。", which the existing test checks. I still need to confirm that number() handles surrounding whitespace the way the trimmed toUInt did.

For edge cases, stepping has to clamp at both ends: Up at 100 stays 100, and Down at 1 stays 1. A typed value above the step range, such as 500, is allowed by the edit, and Down from it should land on 100 rather than 499. I also expect a value outside the step range to be pulled into it by one press, not stepped from where it stands. Text that is not a number, like "abc", must still produce the warning and must not change the chosen set.

The header needs a forward declaration of NumberEdit in place of QLineEdit and QScrollBar, and countEdit_ changes type while spin_ goes away. The QScrollBar include goes from this file and number_edit.h comes in. Other callers of countEdit_ in the project probably need a look in case they used QLineEdit members directly.

The test should pin down key stepping on the field itself. From 7, Up gives 8 and Down gives 6. Up at 100 and Down at 1 hold. Down from 500 gives 100. A step also has to count as a choice: after typing 6 and pressing Up, the chosen list should again hold 7 entries and no message box should appear.